The splash screen's status line is a plain two-line, centred, word-wrapped label. When a status message runs longer than those two lines, for example one naming a very long library, the label clips it at both ends. The reader loses the first line and the ends of the longest word, so they cannot tell what is going on. A long status should instead show its beginning, end with an ellipsis, and give the whole text in a tool tip. Short messages, and the two-line About text, must look as they do now.

Today KestSplash builds LabelStatus as an ordinary QLabel that is centred and word-wrapped, and setStatusCaption only sets its text. A text that needs more than two lines overflows the label in both directions, so its first line and the ends of any word too wide to wrap are lost. The main window had its own fix: a private StatusLabel subclass that elided a single line with elidedText. That copes with one line only, not with wrapped text, and it lives privately in that file. I would rather have a shared fitted label that keeps the start of a wrapped text, drops whole lines past what fits, and ends the last line shown with an ellipsis. The splash and the main window can then both use it, and plainToolTip moves out of the main window so the splash can call it too.

In the splash this means making makeLabel a template over the label type, building the status label as that fitted label, and setting the tool tip to plainToolTip(caption) in setStatusCaption. With plain text the tool tip is just the caption. When the caption looks like rich text, plainToolTip escapes it so it is not rendered as HTML.

The test should show the splash, set two long captions that differ only in the digit after their first word, and check that the grabbed images differ. That proves the start is drawn. It should also check that the tool tip holds the whole text, that the first shown line starts with "Connecting 2", and that the last one ends in U+2026. Finally it should check that fillAbout still shows exactly the two lines of aboutText.